Some trailing comments in the text-raster tests don't follow the project's formatting conventions. In the UTF-8 decoding case table and the box-font assertions, they sit at odd, hand-padded distances from the code. A neighbouring menu-view test has the same problem. Bring these comments into the standard layout so the formatter passes cleanly and future edits don't produce noisy whitespace churn.

In the decoding test the three malformed-input cases carry trailing comments, and extra spaces push those comments further right than the formatter's alignment puts them. The same happens in the box-font test. The corner, hollow-inside and margin assertions on `b.at(...)` have their comments padded with three more spaces than the alignment expects. None of this changes behaviour. Every expectation stays identical, including the 0xFFFD replacement sequences, the 12×12 bitmap size and the 255/0 pixel values. It is purely column alignment that the formatter would rewrite anyway.

I'm re-aligning each group so its comments line up two spaces past the longest line in the block, which is what clang-format's trailing-comment alignment produces. I'm not rewording or moving the comments, because they document which malformed byte pattern each case covers. The menu-view test gets the same treatment: its border, check-mark and no-mark comments align with the longer greyed-text line beneath them. No test logic changes, so the assertions already pin the behaviour. Success means the tests still pass unchanged and a format check reports no diff on these files.